The preferences UI cannot tell whether the API key lives in the system secret store or has fallen back to the plain settings file. Users should be able to see where their key is kept, and the UI should update when that storage location changes.

Right now Preferences registers a change observer on secrets_ that only calls reloadApiKey(), so QML learns that the key value may have changed but nothing about where it is stored. The SecretStore already knows this through keptInSettingsFile(), but Preferences does not expose it. I want a read-only property backed by a const getter that forwards to secrets_->keptInSettingsFile(), plus a notify signal so bindings re-evaluate. The observer is the natural place to emit it, because any storage change, including a fallback to the settings file, goes through that callback. A separate polling mechanism or caching the flag in Preferences would only drift out of sync with the store.

I emit after reloadApiKey() so that both the key and the location are fresh when listeners react. The header needs the Q_PROPERTY, getter and signal declarations. The destructor still clears the observer, so nothing fires after teardown. A test should use a fake SecretStore that flips keptInSettingsFile() and triggers its observer, then check that the signal fires and that the getter returns the new value.